The report expression parser keeps number and name values in long double, but evaluation works in double and converts every leaf with ToDouble. This extra precision gains nothing and costs a conversion at every leaf. Values should be held in double throughout, so parsing and evaluation use one type.

Today IsNumber parses text into a long double. BuildNode stores that in a long double local and puts it in ExprNode::Value, which is also long double. The Evaluator then calls ToDouble on Value for every Number and Name leaf, because all of its arithmetic is in double. The wider type never reaches a result. It only adds a conversion helper on the hot path and a second type for readers to keep track of. I would rather narrow the storage to double at its source than keep converting at use.

So ExprNode::Value becomes double, IsNumber takes a double&, the local in BuildNode becomes double, and the evaluator returns n->Value directly. Other callers of IsNumber, and any place that assigns a name's value into Value, probably need a look for long double arguments. If ToDouble has no other users, it can probably go. A test should pin down that numbers in regular and exponent form, with leading blanks and a sign, parse and evaluate to the same doubles as before.